The client information form names its member widgets with terse control-type prefixes: frClient, lblInfo, txtName, txtAge, cmbGender, cmbRace, cmbEducation. Other forms in the project are moving to descriptive names that say what each widget holds, such as a frame of fields, the field labels, a name field, or a gender list. This form should follow suit so the code reads consistently and a reader can tell each member's role without decoding a prefix. Behaviour must not change. In particular, the Qt object names the widgets carry, which tests or lookups may rely on, should stay exactly as they are.

Today ClientInfoForm builds a blue QGroupBox called frClient. Inside it go a column of right-aligned labels kept in lblInfo, two line edits txtName and txtAge, and three editable combo boxes cmbGender, cmbRace and cmbEducation. Those member names run through the whole file: the constructor, tab ordering, Field and List, FieldText, ScreenValues, RecordToScreen, SetFieldsEnabled, the focus handlers, FinishField, OpenedOnce and LimitReachedWhileEditing. Nothing is broken. The names are simply in a prefix style that sibling forms such as the supervisor options, present-QA and print-selected forms are also dropping in favour of role names.

I'll rename the members by role. frClient becomes fieldsFrame, lblInfo becomes fieldLabels, txtName and txtAge become nameField and ageField, and the three combos become genderList, raceList and educationList. The "List" suffix fits the file's own vocabulary, because the DemographicList enum and the List() accessor already speak of these combos as lists. That is better than a generic "combo" suffix.

The one thing I must not touch is the setObjectName strings: "frClient", "txtName", "txtAge", "cmbGender", "cmbRace", "cmbEducation" and the "lblInfo(%1)" pattern. Those are runtime identities, and something elsewhere may find widgets by them; whether anything does still needs a look. The same split appears in the other forms, which keep "frControls", "fraAll" and similar as object names while renaming the members. So the member rename and the object names are kept apart on purpose. The lists array in the constructor pairs each member pointer with its object-name string, so only the pointer side changes there.

The header's member declarations have to change together with the source, or the file won't compile. Every use has to be caught, including the less obvious ones. The lambda place() takes a widget, so it is unaffected, but its callers change. The static_cast<QWidget*> chain in FinishField that picks the next focus target needs updating. So does the structured-binding array in RecordToScreen, the SetBold calls on the label array in SetFieldsEnabled and the focus handlers, and the isEnabled check on the name field in both OpenedOnce and LimitReachedWhileEditing. Any code outside this file that reaches into these members would also break, so I need to search the project for the old identifiers. They are probably private, since they sit near session_ and the private flags.

The edge cases are mostly about keeping behaviour identical. The tab chain has to stay name, age, gender, race, education, then OK, then Cancel. The Field switch must still fall through to the education list for ClientField::Education, and the List switch must do the same for DemographicList::Education. OpenedOnce should still put focus on OK when editing or when the name field is disabled. A careless rename could easily pair the wrong widget, for example swapping race and education in the "next" chain.

For tests, existing tests that look widgets up by object name should pass unchanged, and that is the main guarantee. It would help to check that findChild by "txtName", "cmbEducation" and "lblInfo(2)" still finds the right widget types under "frClient". Tab order traversal should be checked from the name field through to Cancel. FinishField on the Age field with bad input should still clear it and hand focus to the gender list. Entering values and reading ScreenValues should round-trip through RecordToScreen for an existing client.